When `--chart` is combined with `--report paper`, the chart should draw the paper section's figure instead of the per-kind pair counts or the controls' report. Today the chart can only draw those two. Paper output needs its own figure to go with the written section.

`ChartInput` now carries the per-kind pair counts per length from `minLength`, plus an optional `ControlReport` that takes their place when `--controls` is given. The drawer turns whichever of these is present into a PNG or SVG. Nothing in it can hold the paper section's data, so `--report paper` has no figure. The shape already used for controls fits this case. I'll add an optional `RepeatSection` alongside it, include `compare/repeatsection.h`, and update the comment to say the section takes precedence over both. I prefer this to a separate drawer entry point because callers keep one `ChartInput` and the drawer decides what to draw.

The edge case is when both `section` and `controls` are set. The section must win. The caller that builds the input for `--report paper` still needs to fill it in, and the drawing code needs a branch for it, probably checked first. A test should confirm that a chart built with a section draws that figure even when controls are also present, and that leaving the section empty changes nothing.